The 2D and 3D point headers include each other at their bottoms to define the conversions between them (giPoint2::xyz and giPoint3::xy). That include cycle is fragile and hard to follow. Each header should compile on its own, with dependencies running one way only.

Today giPoint2's header declares xyz, then includes the giPoint3 header after the class and defines it there. The giPoint3 header forward-declares giPoint2, declares xy, then includes the giPoint2 header at its end and defines xy. Include guards make either include order work, but only by accident of where the trailing includes sit. Any header pulling in one point type silently drags in the other. I'd rather have giPoint3 depend on giPoint2 and not the reverse, since a 3D point naturally builds on the 2D one. So the giPoint3 header includes the giPoint2 header at the top, xy becomes an inline member, and giPoint2::xyz is defined at the end of the giPoint3 header. A third header holding both conversions would also work, but it adds a file for two one-line functions.

The cost is that giPoint2's header no longer brings in giPoint3. Code that includes only the 2D header and calls xyz will fail to compile, because the return type is incomplete and the function has no definition. That is acceptable, because anyone using the result needs giPoint3 anyway, and I'll say so in the comment. I still need to check callers of xyz for a missing include. A test should compile a unit that includes only the giPoint3 header and uses both xy and xyz in constant expressions. It should also compile one that includes only the giPoint2 header without using xyz.